The program's own interface is in Chinese, but Qt's built-in dialogs, such as the folder chooser, still come up in English. That mix looks broken to users. Standard Qt dialogs and widgets should show Chinese text that matches the rest of the program.

Right now main builds the QApplication, installs the log handler, and maps the "微软雅黑" font to Noto Sans CJK SC. Nothing loads any translation, so every string that Qt itself supplies, like buttons and labels in QFileDialog and the folder chooser, falls back to English. Our own forms carry Chinese text directly, and that is why only Qt's dialogs stand out. The fix is to load Qt's shipped qt_zh_CN catalog with a QTranslator and install it on the app right after the QApplication is created, before any dialog can exist.

I look the catalog up in QLibraryInfo::location(TranslationsPath) so the installed Qt's files are used and we don't bundle our own copy. The translator must live as long as the app, so I make it a local in main. If the file is missing the load fails, and I skip installing it, so the dialogs just stay in English and the program doesn't break. A check should open the folder chooser and confirm its buttons and labels read in Chinese.